Square numbers, row numbers and status codes are written as bare literals all over the chess code: 60 and 4 for the kings' squares, 56, 63, 0 and 7 for the rook corners, the king's entry as 12, `side == 0 ? 6 : 1` for pawn rows, and 2 for "castled". Each use site works out the board orientation and the side conventions again, and this makes the code hard to read and easy to get wrong. I want these conventions named once, in the shared header, and used everywhere. Behaviour must not change.

Right now the header describes the board layout only in comments. The board is `i8 board[64]`, `status[2]` carries a comment listing 0 normal, 1 in check, 2 castled, and `KingIndex` talks about "type 6". The code in other places repeats these facts as numbers. `Apply` sets `status[side] = 2` and computes promotion as `(side == 0 && y == 0) || (side == 1 && y == 7)`. `RightsKeptAt` switches on 56, 63, 60, 0, 7 and 4. `CanCastle` uses `side == 0 ? 60 : 4`. The pawn generator builds its own direction and start row. FEN loading checks `used[s][12]`. Nothing here is wrong. The problem is that the orientation (row 0 is Black's back rank, White moves toward row 0) is stored only in people's heads.

The header is the right place for these names because every consumer already includes it. I plan to add a `Square` enum for the six corner and king squares, because the castling code needs only those six. I'll add constants for pieces per side and the king's slot, plus small constexpr helpers that take a side and return the back row, pawn start row, promotion row, pawn direction and king start square. A `PositionStatus` enum replaces the status comment. I'll keep `status` as `i32` so the struct layout stays the same. A full 64-entry square enum would only add noise. The helpers must be constexpr so that `RightsKeptAt` and any table built at compile time can still use them.

The edge cases are about getting each mapping exactly right. `PawnDirection(0)` must be -1, so the en passant square behind the victim, `victim.square + 8 * PawnDirection(side)`, still equals the old `side == 0 ? -8 : 8`. `PromotionRow` must return 0 for White and 7 for Black. The king slot constant must match what `PreferredIndices` and the start position use. `status` 2 must still never be overwritten. That rule now belongs in the comment on the enum.

Alongside this, I'll tidy the FEN loader's duplicated "place leftovers" loop into one lambda that keeps both error messages. The move generator probably can drop its private direction tables for the shared ray tables through order arrays that keep the original generation order. Tests should confirm that move lists and their order come out unchanged from the start position and from FENs with castling rights and en passant. They should also check that promotion triggers on the correct rows and that the FEN errors still read the same.